Three test suites each carry their own copy of the code that reads and parses the hash test-vector file, each with its own handling of the streamed section. I want one shared loader so the suites cannot drift apart. The affected sources should also be left tidily formatted.

Today the known-answer test, the morvsum test and the katcheck test each open hash_vectors.txt. Each switches into streamed mode on a "# Streamed" header and reads the fields in a different order for each section. Each also keeps its own idea of what the count field means. I will move that parsing into one shared loader that returns records with digestBits, message, count, streamed and digest. The message is decoded once there. The three suites then iterate over those records. The katcheck test currently writes "00" when the message field is "-". It will instead check for an empty decoded message and hex-encode it. The known-answer fixture class also needs a new name, because the shared record type takes the name KnownAnswer.

While touching the sources, I also want to fix the ProcessBlocks signature in the transform file. Its continuation line is not aligned with the opening parenthesis. I will rewrap the parameters so the second line lines up under the first, with blockCount moving down to join byteCountAdd. This is whitespace only: MORV_NOINLINE, constexpr and the parameter order all stay as they are, so behaviour cannot change. The existing known-answer tests should still pass unchanged. They should produce the same per-digest-length runs and the same KAT files as before.